On Wayland desktops where Qt draws the window frame itself (GNOME, weston), our fixed-size windows get maximise buttons, and the desktop can end the program when a window keeps a size other than the one it is given. Those windows should accept any size and keep their designed layout whole in the middle, on black. Texts should stay at their designed size on whichever screen the window is on. Closing a window from the desktop while another game window is modal over it should not end the game underneath that window.

Today every designed window has a fixed size, and `CentreWhenFirstShown` only centres it once. The window's own events do nothing about resizes or screen changes. On Wayland with a Qt-drawn frame, the fixed size is not respected the way the desktop expects. I lift the maximum size only when Qt has actually made a frame. I do not lift it everywhere, because where the desktop draws the frame (sway, KDE), the fixed size is what keeps the window floating. Once the window can grow, I move its direct, non-window children by half the spare room. I store the applied offset as a property on the window, so repeated resizes move controls by the difference rather than piling up. Spare room below zero clamps to no offset.

For the header, I declare three helpers. One tells whether another modal window of the game is over this one. One keeps the design centred. One is the shared event handler that `Form1` and `FixedDialog` call from new `event` overrides; it probably reacts to resizes and screen changes. The close handlers of `Form1` and `Form2` ignore the close while a modal window is up. Labels and boxes go through `SetDesignFont` instead of `setFont(DesignFont(...))`. Tests should pin down three things. Controls sit at their designed place plus half the spare room after growing, and return after shrinking. Closing is ignored while a modal dialog is active. A window whose frame the desktop draws keeps its fixed size.